Several test suites each keep their own copy of the same small helper that lists a folder's file names in sorted order. A shared version already exists, but it lives in a Qt-only stitch header that plain tests cannot include. The join tests also build APE binary items by hand, writing the length, a bare flags value of 2, the key and a NUL byte, in two places. I want one shared folder-listing helper available to every test, and APE binary items built through the ordinary item helper with a named flag, so the tests say what they mean.

In the join tests, `ApeWithPicture` and `AnApeTagsValuesAreNotRead` each build an APE binary item byte by byte. They write the value's size as four little-endian bytes, then a flags word of 2, then "Cover Art (Front)", a NUL and the picture. Every other item in those tags goes through `test::ApeItem`, which probably writes the same size, flags, key, NUL, value layout with the flags left at zero. The only real difference is the flags word, and the bare 2 doesn't say that it marks the value as binary.

I'll give `test::ApeItem` a flags argument that defaults to zero, so existing calls don't change. I'll add a `kApeBinary` constant of 2 near the top of this file and build both cover-art items through the helper. I need to check that the helper's layout really matches the hand-built one, field order included, so the tag bytes stay identical. That matters most in `ApeWithPicture`: its picture value deliberately contains "APETAGEX" and 300 bytes of 0xA5, and the parser has to step over the value using the item's declared size. If the size or flags field shifted, the test would still build a tag, but it would no longer test what it claims to. In `AnApeTagsValuesAreNotRead` the value is 4 MiB, so the helper should take it by reference and not make extra copies, though one copy in a test is tolerable.

The second duplication is the folder listing. This fixture has a static `FolderListing`. The tag-writing tests have a free `Names`, the stitch test fixture has a `Names()` member, and the NTFS long-name test has another `Names`. All of them iterate `directory_iterator`, collect the filenames and sort them. An inline `SortedNames` already does exactly this in the stitch steps header. I won't have every suite include that header, because it pulls in the main window, the thread framework and the Qt test support, and the join and tag tests have no business depending on any of that. Instead I'll move `SortedNames` into the general test support: declared in its header, defined in `test_support.cc`, which then needs `<algorithm>`. The stitch header drops its inline copy and its `<algorithm>` include. The stitch header and anything else that used its `SortedNames` should then get it through the general support, which I'll confirm.

With that in place, `AnOutputThatIsOneOfTheSourcesIsRefused` calls `test::SortedNames` for its before and after snapshots. The other suites swap their local helper for the shared one. The stitch fixture can keep a one-line `Names()` that forwards to it, so its many call sites stay short. After removing `FolderListing`, I should check whether this file still uses `<algorithm>` for anything else before touching its includes.

One edge to keep in mind is that the shared helper must behave exactly like each local copy. Some of those callers compare against literal vectors such as {"a.mp3", "b.mp3"}, and the recovered-copy test relies on the sort order to find ".a.mp3.recovered-" first. Since every copy used `filename().string()` followed by `std::sort`, the results match.

There is no change in behaviour under test, so the existing tests are the check. The APE tests must still see the same tag bytes and the same outcomes. The refusal test must still find the folder unchanged. The tag-writing and NTFS assertions on folder contents must still hold. A quick extra safeguard is to confirm once that the hand-built binary item and the helper-built one produce equal strings before I delete the hand-built form.